The sources are not formatted consistently. Some files break long lines with the operator at the end of the line, others with it at the start. Empty constructor bodies and initializer lists are also laid out in different ways. We want one layout applied mechanically across the project, so that reviews show only real changes.

In this file, secondsOf breaks its declaration with the "=" left at the end of the first line. The File constructor closes with an empty body spread over two lines. Elsewhere the same kinds of constructs come out differently. I want a single formatter configuration with these rules: break before binary and assignment operators, put constructor initializers on their own lines with leading commas, write empty function bodies as "{}", and fill up to the column limit before breaking.

Reformatting this file is then just applying the tool: "=" moves to the start of the continuation line, and the empty body collapses. This is whitespace only, so the conversion arithmetic in secondsOf and the CreateFileA arguments stay exactly as they are.

Adjusting each file by hand would drift again, so the whole tree gets reformatted in one pass. That includes the other sources, such as the using-declarations that get sorted.

No new behaviour needs testing. The check is that a rebuild succeeds and the existing tests still pass, which confirms the pass broke nothing the build and tests cover.